Writing rows to a CSV output data set costs too much per row. Every cell is handled generically: each numeric value re-decides its format family, and each field is appended through the writer one at a time. Large exports should write rows noticeably faster, with byte-identical output.

Today endDefinition fills cells_ with a RowCell per variable. For every row, writeRow loops over those cells. For numerics it calls appendNumberCell with the variable's family, which probably means a family dispatch per value. It pushes numbers into plainFieldText and text through writer_.field. Then it calls endRecord, and only when the description has variables. The per-value dispatch and per-field writer calls are the overhead. I want to resolve each variable once at definition time into a CellPlan: offset, length, and a NumberCellWriter from numberCellWriter(family), with null meaning text. I also want to sum a worst-case recordBound_: one separator plus kLongestNumberCell or CsvWriter::quotedBound(length) per cell. writeRow can then reserve that space once with recordSpace, write straight into it with putField and the number writers, and close with endRecordAt.

This header needs value_text.h for NumberCellWriter, and cells_ changes type. The bound must never be undercounted, and the check on empty variables moves to cells_. The trailing-space trim of text fields stays as it is. The plainFieldText use in the CSV writer test moves to plainField. Tests should pin down byte-identical lines for dates, datetimes, missing values, quoted text, and rows with no variables.